The test FTP server can only serve files cleanly, with wrong announced sizes, or with transfers that never end. It cannot cut transfers at random, stall like a hanging host, or vanish like a host that goes down. The end-to-end tests need these faults to check how the patcher copes with broken and flaky downloads.

Today the FtpServer constructor builds an argument list for the spawned server process. That list carries the root, the announced sizes and the endless files, and then the process starts through posix_spawn with a CLOEXEC pipe. The Options struct gains two new fault settings. cutRandomly is a "SEED/PERCENT" string; it is passed through as --cut-random, and only when it is not empty. stalls is a list of "PATH=BYTES:SECONDS" entries, and each becomes its own --stall argument. I pass the strings on as they are and do not parse them here. Parsing, the seeded choice and the "fault: RETR ... cut after N" log line all live in the server script, which still needs a look to be sure it takes these flags.

For a host that goes down, Stop probably ends the process in an orderly way. Instead I add Kill, which sends SIGKILL to m_pid when it is positive and then calls Stop to reap and clean up, so connections break with no reply. Kill followed by the destructor must not fail. Tests should check that a given seed cuts the same transfers, that a stall resumes after its time, and that the client sees the broken link after Kill.